Drawing the play field does work that cannot be seen. The square under every wall is cleared even when the wall's picture is opaque far enough down to cover that square completely. A tall sprite standing just behind a wall is drawn in full, although the wall drawn after it hides its lower part. Full play frames on wall-heavy levels should stop paying for these hidden pixels. The finished picture must stay exactly the same, drawn over any old picture, for walls opaque only at the top as well as walls opaque all over.

The ink cache for a masked sheet already records, for each row of each frame, the span lo..hi that can change what lies beneath and whether every pixel in that span is opaque. It keeps these in three parallel vectors: lo and hi as bytes and solid as a std::vector<bool>. inked looks up all three for each destination row. That means three separate arrays, and one of them is bit-packed, so each lookup costs more than it needs to. The field drawing needs a new question answered: how many rows from the top of a frame cover its whole width with opaque pixels. That answer is just a scan of the same per-row records, so it belongs next to the cache and not in the caller.

I merge the three vectors into a single vector of a small Row struct holding lo, hi and solid, indexed as before by y * frames + frame. build_ink assigns one record per row. inked takes a base pointer at frame k and steps by ink.frames, using one reference per row. The clipping arithmetic against w and the clip rectangle does not change. Only where the values come from changes. I keep the cache instead of rescanning mask pixels in the caller, because the cache is already invalidated by the write counters and rebuilt through ink_current and build_ink.

The new query, opaque_top_rows, first makes sure the cache is current, then counts rows from the top while lo is 0, hi is FRAME_W and solid is set. It stops at the first row that fails. If the frame is out of range, which includes a sheet that does not divide into frames (frames 0), it returns 0. A 0 means nothing is hidden, so a caller that skips work because of it can only do too much, never too little. An empty cache works the same way, because the loop never runs past ink.height.

In the field drawing, the square under a wall is cleared only when the cover is less than 28 + 52 rows, the offset and height of the floor square. A sprite taller than 52 rows is cut to 52 when the cell in front of it in the next row is a wall. Two more conditions must hold: the sprite's row is not the last one drawn, and the hidden remainder, sprite.h - 52, fits within the cover. Both checks only drop pixels that a later opaque blit overwrites, so the picture should be unchanged. The benchmark's chosen heaviest level probably needs choosing again, because the relative costs of levels shift.

The tests need to pin down exactness. The existing every-pixel-over-any-old-picture test should also run with a wall that is opaque all over, so that it catches a floor square left uncleared. A new test should place a stone behind a wall and a wall behind a wall, for wall pictures opaque to 90, 40 and 20 rows. It should check that the object behind shows exactly down to where the front wall's opaque rows begin. Below that, what shows is the wall colour, the stone, or black where a square was cleared.